The uninstaller does more than it should in two ways. First, it deletes every Corvela.desktop anywhere below the desktop folder. When xdg-user-dirs points the desktop at the home folder itself, that also takes the player's own entry in ~/.local/share/applications and any other file of that name. Only the entry at the desktop's top level is ours.

Second, started in a folder that holds no installation, it still removes the key and sweeps every folder below for the launcher and uninstaller names. In that case it should change nothing, keep the key, exit with code 1, and print one line naming the folder.

Today `DeleteScriptText` ends with a `DeleteEverywhereBelow` call for the shortcut. That is a `find <folder> -name Corvela.desktop ! -type d -exec rm -f -- {} +`, where the folder is the quoted desktop path, `./` plus the path when it is relative, or `"$HOME/Desktop"` when no desktop is known. The `./` prefix is there only because find would read a folder starting with '-' as an option. The search is recursive. That is harmless for a real Desktop folder, but with `XDG_DESKTOP_DIR="$HOME/"` it walks the whole home and removes the player's application entries.

The launcher only ever writes one file, at the desktop's top level, so the script should remove exactly that path: `rm -f -- ` followed by `ShellQuoted(desktop + "/Corvela.desktop")`, or `"$HOME/Desktop/Corvela.desktop"` left to the shell. With `--` in front, a relative desktop like "-rf" can no longer pose as an option, so the `./` prefixing and the absolute/relative branch go away and the path is taken verbatim. Keeping find with `-maxdepth 1` would also work, but it is longer and gains nothing over a direct rm. The other lines of the script, the `rm -r -f` of the data folder and the two sweeps for `cvl_qx` and `uninst`, stay recursive because the game folder is ours.

That recursion is the second problem. The header says outright that the uninstaller does not check that an installation is in its current directory. Run from the wrong place, it would still delete the key and remove same-named files in every subfolder. I add `HoldsInstallation()`, which is true when `./cvl_qx` exists and is not a directory, or when the data folder is a real directory. I use `symlink_status` for both, so a link standing in the data folder's place does not count, and since the launcher must not be a directory, a folder that merely carries the launcher's name does not count either. The uninstaller's entry point probably needs to call it before writing the script or touching the key. When it fails, it should print a single line containing the current folder to standard error and exit 1. The installed path keeps its exit code 255. I still need to look at the main function to put the check first, and update the header comment.

For the script-text tests, the expected lines become `rm -f -- '/home/it'\''s $HOME %USERPROFILE%/Corvela.desktop'` and `rm -f -- '-rf/Corvela.desktop'`. In `ExpectRemoved`, `desktop/folder/Corvela.desktop` moves from the "gone" expectations to the kept ones.

A new fixture test covers the home-as-desktop case. It writes `user-dirs.dirs` with `$HOME/`, installs into the home, and asserts that `.local/share/applications/Corvela.desktop` survives.

To test the refusal, `RunUninstaller` has to take a folder. It can chdir there through `posix_spawn_file_actions_addchdir_np` and redirect stderr into a file under the sandbox root. A `Tree` helper lists entries without following links. The cases are a folder with:
- only the uninstaller;
- the launcher only in a subfolder;
- a folder named `cvl_qx` next to a file named `cvl`;
- a `cvl` symlink to an outside folder, which must stay untouched.

Each should give exit 1, exactly one newline in stderr mentioning the folder, no script left behind, an unchanged tree, and the key still present. A launcher alone or a data folder alone should give 255, a removed key, and an empty folder once the script finishes.